Pasting text such as "nan(1)" into one of the knob text boxes (the output's level box, a section's gain box or its Q box) should be treated like any other text that is not a number. The box should show the usual warning, its slider or scroll should stay where it is, and nothing should be sent to the unit. This should hold in any letter case and with trailing text.

The string-to-number reader underneath the shared text parser probably accepts a NaN with a payload in parentheses, in any case, and an out-of-range exponent. The parser already refuses plain "inf", but these forms can slip past it. A pasted "nan(1)" can then reach the knob boxes as a value, where it might move a control or produce a request. I want to close this in the shared number-of-text reader rather than in each box, so the knob boxes, the delay box and any other box all refuse the same texts. That reader's own table should pin the new rejections, such as "nan(1)", "-nan(1)" and "1E+999". The delay box test should also cover both units.

For the knob boxes, I want one test that loops over the level box (Text1[2] with Slider1[2]), the section gain box (Text16[7] with Slider2[7]) and the section Q box (Text50[7] with HScroll3[7]). It should try "nan(1)", "NAN(1)" and "nan(1) 5", pressing Enter (key 13) after each. For every combination it should check three things. The control's value is unchanged. Exactly one message appears, and its text is the usual Warning. No request goes out. The test should clear messages and take pending requests before each try, so that each one is checked on its own.